The keyboard-binding panel builds a caption, a read-only key field and three Ctrl/Shift/Alt checkboxes as separate child windows for every function row. The result is a very large number of controls in one scrolling list, and scrolling has to move all of them. I want the list to look and behave the same: click a key cell to bind it, tick the modifier boxes, scroll, and have OK store the bindings. It should no longer depend on a window per cell. Tests also need a way to ask the list where a given row's key cell or modifier box sits on screen.

Today `create` loops over `kKeyFunctionCount` rows and, for each one, creates a STATIC caption, an EDIT field with id `kFieldId + r` and three BS_AUTOCHECKBOX buttons with ids `kBoxId + r * 3 + b`. That is five child windows per row. `refresh` walks every row, sets each field's text and each box's check state, and sets enabled state. It raises `filling_` while doing this so the BN_CLICKED handler in `list_message` ignores the echoes. `scroll_to` uses ScrollWindowEx with SW_SCROLLCHILDREN, so every scroll physically moves all of those windows. Each field is subclassed with its row baked into the lambda, and the field's WM_SETFOCUS is how `editor_->focus(row)` learns which row is active.

The cost is simply the number of windows, and I don't want to keep patching it. One option the code suggests is to create controls only for the visible rows and recycle them on scroll. The rows sit in side-by-side columns, though, and the bookkeeping of which control shows which row would be fiddly. Instead I'll paint the list myself and keep exactly one real EDIT, `field_`. It stays hidden until a key cell is clicked and is then moved over that cell. The edit control is the one part that has to stay real, because it must take keyboard focus and swallow every key through WM_GETDLGCODE. The checkboxes can be drawn with DrawFrameControl and toggled by hit-testing.

The design: a `Part` value (Key, then the three boxes) and `part_rect(row, part)` compute each rectangle from the row's column and position minus `scroll_`. `draw` fills the background and draws, for each row that intersects the paint area, the caption, a framed white cell holding the bound key text, and the three boxes. The boxes appear checked from the model and look inactive when `boxes_enabled` is false. WM_PAINT goes through `paint_off_screen` from the controls header, and WM_ERASEBKGND returns 1 to avoid flicker. `click` hit-tests the parts. A key cell calls `edit_row`, which scrolls the row into view, places and shows `field_`, loads its text, focuses it and calls `editor_->focus(row)`. That call replaces the old WM_SETFOCUS hook. A box click is ignored when the row's boxes are disabled; otherwise it flips the tick through `box_changed` and repaints. `refresh` shrinks to updating the edited field's text and invalidating the list.

Edge cases. `key_in_field` must do nothing when `edited_` is negative. After a successful bind it moves on to the next row and wraps to 0, as before. `scroll_to` no longer scrolls children, so it has to move `field_` itself when a row is being edited. `scroll_into_view` uses `row % kRowsPerColumn`, because vertical position depends only on the row's place in its column. `open` must reset `edited_`, hide the field and set `scroll_` to -1 so that `scroll_to(0)` is not skipped by the early return when the position looks unchanged. The list gets WS_TABSTOP now that the boxes are no longer focusable windows.

For tests I'll register a window message, exposed as `KeyPanel::list_part_message`. Its wparam is `row * 4 + part` and it returns the part's centre in list client coordinates. It first scrolls the row into view and calls UpdateWindow, so the point is valid. Out-of-range rows return 0. The header also needs updating: drop `rows_`, `filling_` and the row argument to `field_message`, and add `field_`, `edited_` and the new members. GET_X_LPARAM probably needs windowsx.h in this file's includes or its header; that still needs a look.

The end-to-end test should find the panel and list by class and locate the "Sin" row in `kKeyFunctions`. It should click its key cell through the part message, press F2, and click the cell again, since the field has moved on to the next row. It then checks the field reads "F2键", clicks the Ctrl box, presses OK, and expects Key113 to be "Sin" and Key113Ctrl to be "1".